Several places in the code that map sockets to owning processes each read /proc/PID/fd links and pull the socket inode out of "socket:[N]" targets in their own way. The owner scan takes any link that starts with "socket:[" and parses whatever digits follow. The other paths compare whole strings or check only the closing bracket. A malformed or truncated target can therefore count as a socket in one path and not in another. I want one strict rule for what names a socket inode, used the same way by every path.

`SocketOwners::ScanProcess` lists a process's fd directory, reads each link, and keeps any target whose first 8 characters are "socket:[". It then runs strtoul on the text after that prefix. It never checks for the closing bracket or for digits, so "socket:[123" would yield 123 and "socket:[]" would yield 0. `StillHeld` and the fallback loop in `OwnerOf` instead build "socket:[" + inode + "]" and compare it to the whole target. `SocketInodesOf` in another file checks the prefix and a trailing ']' but not the digits between. These are four copies of one idea, and their edge behaviour differs.

The host layer now has `SocketInodeOfLink`, which accepts only prefix, a non-empty run of decimal digits, and ']'. It also has `HostRoot::SocketDescriptors(pid)`, which returns (fd name, inode) pairs in descriptor-name order. `ScanProcess` can iterate those pairs directly. `StillHeld` and `OwnerOf` still read a single link by path, so they keep `ReadLink` and parse the result with `SocketInodeOfLink`, comparing the number rather than a rebuilt string. The string comparison gave almost the same answer, but routing everything through one parser means the rule cannot drift again. `OwnerOf` keeps its own fd listing because it sorts descriptors by length and then name in descending order, which `SocketDescriptors` does not do.

One subtlety is the order in `ScanProcess`. When the same inode appears twice in one pid, the `pid < known->second.pid` test keeps the first fd seen. That is now the first in descriptor-name order, which is probably fine but worth a look. Tests should cover the parser on malformed targets ("socket:[]", "socket:[12a]", "socket:[123", "socket:[-1]", "pipe:[…]"), check that `SocketDescriptors` returns the pairs in order and is empty for a missing pid, and confirm that ownership results are unchanged for well-formed links.